In the frequency mode of the time–frequency transform (kTfFrequency), the first (mean) column of each row should depend only on how the two windows' means compare. Today the signal's alternating, Nyquist-rate component probably leaks in, so a constant-mean signal yields nonzero values there.

For mode 5 each output row is built from the transforms of two windows. The first column is meant to reflect only the windows' means (the DC bin). My working suspicion is that the DC and Nyquist values are held together in one packed slot of the real transform. The code then probably reads that slot as a single complex number, so the Nyquist part acts like an imaginary part of DC. Any alternating component then shows up as a phase that changes between windows, even when the means are identical. The fix is to take the DC term as purely real in this column and drop the Nyquist value from the comparison. I should not compensate for it afterwards. I still need to check whether other modes read the same slot the same way.

The test uses a signal alternating between 1.5 and 0.5. Its mean is identical in every window, while its Nyquist component is large. With window 64 on 256 samples and the kTfFrequency layout, every row's first column must come out exactly zero. Checking every row catches the case where the error appears only at certain window offsets. An exact equality check is fine, since matching real means should give an exact zero.